A command that prints without end, such as `yes`, run through the shell or as a tool, is today only stopped by the time bound. All of its output piles up in memory until then, or the command stalls on a full pipe. Output should be capped at a fixed limit. Once a command passes the limit, it should be ended right away, with its whole process group, instead of at the time bound. The kept text should end with a note saying it was cut at 16 MiB. This should hold for shell commands and for tool runs alike.

Right now BoundedProcess::run waits on waitForFinished for the whole timeout and reads everything with readAll only afterwards. A command that prints without stopping either fills the pipe and blocks, or its output grows without bound in the process's buffer. Either way the only way out is the timeout, which ends the group with SIGTERM and then SIGKILL. So a runaway `yes` holds memory and time until the bound runs out. The cause is that nothing reads the output while the command is still running.

I'll turn the wait into a loop against a QDeadlineTimer. The loop reads with waitForReadyRead in slices of at most 100 ms and asks for no more than outputLimit minus what is already held, plus one byte, so going over the limit shows up. When the limit is crossed, it marks the output as cut and ends the group. I'll move the term-then-kill sequence into an endGroup helper so the timeout path and the limit path share it. A command that closed its output but keeps running would make waitForReadyRead return at once in a tight loop, so in that case I wait briefly for it to finish. With Output::Discard, only the finish wait is needed. A cut run must not count as timed out. The cut note is appended after the kept bytes, which still needs doing in the part of run that builds the result.

The test runs `yes` both through ProcessShell and through ToolProcesses running /bin/sh -c. Each is given a 120 s bound, and each must come back well under 60 s without timedOut. The output must end with the Japanese cut line. What comes before it must be exactly BoundedProcess::defaultOutputLimit long and start with "y\ny\n". The shell writes its pid to a file, and the test checks that this process is gone, which shows the group was ended rather than left writing.